An online-only scan (one run without the tuner) currently overwrites the saved channel file with its own result. The file keeps only tuner channels, so every channel saved by the last full band sweep is lost. An online-only scan should leave the saved tuner list on disk untouched.

Right now App::finishScan clears onlineOnlyScan, builds the plan from the harvest, and always calls saveChannelList on the resulting channels. The file holds no online channels, so when an online-only scan writes its list, the file ends up with nothing the tuner found. I can't tell from the scan alone that it skipped the tuner, because the flag is reset before the save. So I capture !onlineOnlyScan into a local sweptTheBand before the reset and save only when it is true. Another option is to merge the old file into the new list, but a scan that never touched the tuner has nothing to add to that file. Skipping the write is simpler. It also means the save-failure toast can only appear after a real sweep. I'll add a comment explaining why.

The tests need rework. The online-only test should save a list first, then check that after the scan the file still holds just "Old Tuner". The old save-failure test relied on an online scan reaching the write. It becomes a check that an online-only scan never writes: the result toast reads "2 channels (0 tuner + 2 online)" and the "not-a-dir" file stays empty. A new helper fills scanMuxResult with one mux and sets scanOnlineFetched to false. It drives a sweep so I can test the save-failure toast, which should report "cannot write" and keep the new channel in memory. A last test checks that a sweep really replaces the saved list.